The drive-step and pose-history tests leave several simulator rules unpinned, so a refactor could break them without any test failing. A wheel that is actively commanded the other way must reverse through zero; only an uncommanded wheel coasting under friction should stop there. A time constant of zero should act as a tiny positive one rather than produce a jump or a division by zero. Mecanum wheels must take their command from the configured motor slot and honour per-wheel inversion. A very large pose-history limit must keep every pose. I want tests that fix all four rules.

The existing suite covers friction stopping an uncommanded wheel without reversing it, differential motor-slot routing and trimming pose history to within twice the limit. Each of those rules has a close neighbour that nothing checks. My aim is to pin those neighbours so they cannot drift quietly. I am not setting out to change behaviour. If a new test fails, I look at the step code then.

The friction test worries me most. A stop-at-zero clamp is easy to apply too widely, for example to every wheel whose speed changes sign in a step. So I start a wheel at 5 with a command of -5 and a time constant of 0, then step 0.05 s. The wheel should land at -5, not 0. That proves the clamp only applies when the wheel is uncommanded.

The zero time constant needs its own check. The routing tests already use it and expect the wheel to reach the command within 1e-5 after 0.05 s. That is consistent with a first-order response whose time constant becomes 1e-4 s when set to zero, but it would equally pass if zero simply meant "jump to the command". To tell the two apart I step exactly 1e-4 s with a command of 10. The expected speed is 10 times (1 - e^-1), so the substitute value is fixed, and a future change to instant response or to some other minimum would show up.

Mecanum routing mirrors the differential routing test. I use a permuted slot map, {3, 2, 1, 0}, with distinct commands {1, 2, 3, 4}, and invert wheel 1. The wheels should read 4, -3, 2 and 1. Every wheel gets a different value, so a wrong index or a sign applied to the wrong wheel cannot pass by accident.

The pose-history case covers the other end from the existing zero-limit test. The trim keeps up to twice the limit, and with std::numeric_limits of size_t at its maximum that doubling is computed near the top of the range. I need to check how the trim bound is actually formed. If any step in it can wrap to a small number, the history would be emptied or cut short. The test sets the maximum, takes five steps of 0.01 s and expects exactly five poses. That relies on each step appending one pose, which the existing limit tests probably already assume. The file needs the limits header. Nothing else in it has to change.